When loading a photo from disk fails with an exception, the user gets either a generic message or no message at all. In LoadFromDisk nothing is reported. The error box should say that loading failed and also give the actual cause, so users can see and fix what went wrong.

In LoadDiskImageIntoStream, the std::exception handler logs the error. It then shows loadFailureText(e.what()), which maps the exception to a fixed message. Any detail the mapping doesn't cover is lost to the user. LoadFromDisk's std::exception handler only logs. No box appears, and what happens after the catch still needs a look. The user is left with no explanation. Other parts of the pipeline now pass the cause along through app::withCause from base/failure_text.h, so I'll use the same helper here. The message stays consistent with runCommandShowingCause and AddPhotoToCollage.

In LoadDiskImageIntoStream I keep loadFailureText's wording and append e.what() with withCause. In LoadFromDisk I show texts::kLoadFromDiskFailure with the cause and return false explicitly, so the failure can't fall through to whatever follows the catch blocks. The catch(...) paths have no message to add, so I leave them alone. A test should throw from a load and check that the shown text contains both the fixed text and the exception's message. It should also check that LoadFromDisk returns false.